The block editing code in core still reaches into the progress dialog header to find a window to parent its save prompt. Because of that, core depends on the dialog layer and cannot be built or tested without it. Core should get that owner window through the progress abstraction it is given instead.

Right now qv_settleTouchedSectors includes editor/dialogs/qv_progress.h only for qv_getProgressOwner. It uses that window to parent the save prompt when touched sectors are modified. The other block operations, among them paste and search, are moving onto a core progress interface declared in editor/core/block_progress.h. The dialog then implements that interface as qv_dialog_progress, and its owner() returns qv_getProgressOwner(). If this file keeps including the dialog header, core still depends on the dialog layer, so the split is incomplete.

I'll swap the include for block_progress.h and ask qv_blockProgressOwner() for the owner. That is probably a free function that goes through whatever progress display is installed. The alternative would be passing a progress object into qv_settleTouchedSectors, but that would change its signature for every caller, and I'm not sure what those callers look like. With no prompt installed, the answer still falls back to SAVE_ANSWER_CANCEL. qv_blockProgressOwner must handle the case where no display is installed, presumably by returning null. A test should install a stub display and check that the prompt receives that display's owner window.